The host program's whole run, from reading the command line to finding the plug-in, catalogue and demo disk to producing an exit status, cannot be exercised from a test today. We need it driven with a given argument list and given output and error streams so its behaviour is testable end to end.

This header currently exposes pieces of the front end. There are the exit-status constants kExitNotWritten, kExitBadCommandLine and kExitKeysEnded, and there is canShowAnything, which checks up front that a run has either a key script or a terminal. The caller, probably main, stitches these together with the running of the host. That means the path from arguments to exit status lives outside anything a test can call. The command-line parser is also moving from a CommandLineError variant to Outcome and Failure, and a bad command line's status of 2 now travels inside the Failure. So the constants no longer belong here; they probably move with the failure type.

I'll replace those pieces with a single entry point, runProgram. It takes the arguments after the program name plus out and errors streams, and it returns the status. It writes to those streams exactly as quillon-host writes to stdout and stderr. The alternative of keeping canShowAnything public and adding more small helpers would still leave the wiring untested. The header now needs string and vector. main should shrink to calling runProgram. Tests should pin down three things: a bad option gives status 2 with its message on errors, --help and --version write to out, and a run with neither a key script nor a terminal is refused before anything is set up.